When a window that owns a menu bar is destroyed, the default processing forgets its scroll bars but leaves the menu bar behind. The menu then outlives its window and is never released. Destroying a window should also destroy the menu bar attached to it, the way Win32 does.

DefaultProc is the layer DefWindowProcW sends every message through first. On WM_NCDESTROY it currently only forgets the window's bars. A menu bar attached to the window is not touched there, so nothing releases it when its owner goes away. Applications written against Win32 expect the system to destroy a window's menu bar during destruction and do not call DestroyMenu themselves, so today those menus leak. WM_NCDESTROY is the last message the window receives, which makes it the natural place for the cleanup. The bars are already forgotten there, so the menu bar belongs in the same branch.

In the header I only need to update the doc comment so the contract says WM_NCDESTROY also destroys the menu bar. The real work is in the implementation.

Edge cases to handle there:
- A window with no menu bar must be left alone.
- Child windows probably carry an ID in place of a menu handle, so that value must never be treated as a menu.
- The handle should be detached before destroying the menu, so nothing later touches it.
- If the menu is open when the window is destroyed, the menu state has to be closed first.

A test should destroy a window with a menu bar and check that the menu handle is then invalid. It should also check that a window without a menu is destroyed cleanly.